Humans in the game make no noise and leave no blood yet. Walking or running does not alert anyone, and landing a melee blow plays its sound but spawns no blood and tells no nearby AI that a fight is going on. Comments in the movement and blow code say these effects wait for the AI's noise events and the particle table. Those tables now exist and are cleared and drawn each mission. The wish is for footsteps and blows to feed the AI's hearing, and for blows to throw blood when blood effects are on, so that the enemies react and the fights look right.

Right now MoveByRequests takes the movement row and applies animMode, tickStep, moveSpread and legYaw from it. It reads noiseRadius but does nothing with it, and a comment notes that the footstep should be heard by everyone except team + 1. LandBlow subtracts 15 to 19 hit points, works out a midpoint with its height at posY + 1.85, and plays sound 5. The three blood particles and the radius 4.0 noise heard by all exist only as a comment. The particle and noise tables now exist elsewhere: ClearMissionTables clears them, the world drawing calls DrawParticles, and the state dump reports UsedParticles and UsedNoiseEvents. So the remaining work is to call into them from here.

For footsteps I call AddNoise at the human's position with row.noiseRadius and the excluded listener team + 1. I only do this when the radius is above zero, so quiet movement rows do not fill the noise table with empty events. For the blow I add a noise of radius 4.0 with NoiseEveryone. When gameConfig.bloodEffects is set, I also spawn three blood particles through a small helper. The helper fixes gravity, growth, alpha and alpha step, and picks a random rotation, size, three velocities and a life of 15 to 25 frames. I could write the particle inline, but the random draws must stay in a fixed order: rotation, size, velX, velY, velZ, life. Each random call advances the shared generator, so I keep the draws as separate statements rather than inside one initializer, where the order would be harder to see. Turning blood off must skip those draws entirely, because that changes every later random value.

A test should pin the random stream after a blow with blood on and with blood off. It should also check that the particle and noise counts in the state dump grow by three and one after a blow, and by one after a footstep whose radius is positive.